The service entry code starts the agent thread and the shutdown thread with raw std::thread. If the system cannot create a thread, the constructor throws, nothing catches it, and the whole service process aborts. The scheduler and collector code already handle this case, each in its own way. The service should cope with the failure too: a stop must still run the shutdown work, and the service must not report that it is running when the agent never started.

Today runShutdownWithLimit makes a shared platform::Event, detaches a std::thread that calls InvokeShutdown and then sets the event, and waits on the event for at most kShutdownLimitMillis. ServiceMain detaches a std::thread running RunAgent and then reports kServiceRunning. Neither call site catches std::system_error. The scheduler and collector code wrap std::thread in try/catch and log "Unable to create Thread". I am moving all of these onto the shared thread helper in common/threads.h. It returns a ThreadHandle that is null on failure and comes with WaitForThread, so each caller tests for null instead of catching an exception. I prefer that over adding more try/catch blocks, because all the places that start threads then handle failure the same way.

With the handle, the shutdown path waits on the thread itself, so the extra event is no longer needed. If no thread can be created, I call InvokeShutdown inline. That has no time limit, but the shutdown still happens. In ServiceMain, a failure to start RunAgent returns before the running status is set. Two things still need a look. First, what the handle does when it goes out of scope after a wait that timed out: the old code detached, and a join there would defeat the limit. Second, whether a failed start should report a stopped status. A test should force thread creation to fail and check two things: shutdown still runs, and the service never reports running.